Several test files each carry their own private copy of a small class that owns a BSTR passed to COM calls, and the copies have drifted in constructors and extras. The test suites should share one definition so behaviour stays consistent and fixes land once.

This test file defines its own `CBstr` in an anonymous area near `MessageOf` and `Text`. It is built from a `const char16_t*` through `SysAllocString`, frees in its destructor, and converts implicitly to `BSTR` (marked NOLINT). The other test files use a `std::u16string_view` constructor with `SysAllocStringLen`. One of them also has a default constructor, an `operator&` for out parameters, and a `Text()` accessor. I want to drop every copy and include a shared `OwnedBstr.h` from the test support directory. The sources outside that directory reach it by a relative path.

The shared class probably has to cover the widest version: view construction, default construction, address-of for out values, and `Text()`. That way no caller loses anything. Here the switch from a pointer to a view changes allocation. `SysAllocString` stops at the first null, but the length-based call keeps the whole view. For the `u"..."` literals this file likely passes, the result is the same. I still need to check each call site compiles against the view constructor. This file's own `Text(BSTR)` helper stays as it is. The existing tests should pass unchanged, and that is the main check.